Every command in the main server dialog now opens a real dialog, including "Users for Server...". The "not available yet in this version of the applet" placeholder is still in the code, though nothing uses it anymore. Please remove that leftover so the main dialog has no dead paths. The tests should stop expecting the placeholder message.

In BuildCommands, a `later` lambda builds an action through `make` with no slot. It then wires the action's triggered signal to `NotAvailable`. That function calls `prompt_->Tell` with an information message, using `Plain` to strip the '&' and any trailing "..." from the command text. Every command now gets a real slot: "Users for Server..." goes to `OnUsers`, which opens `CUsersDlg`. So `later` has no callers left, and `NotAvailable` and `Plain` exist only to serve it. I'd rather delete all three than keep a generic fallback around, because an unused lambda in BuildCommands only invites someone to ship a stub command again.

The `NotAvailable` declaration in the header has to go too. In the main dialog test, the step that triggers "&Users for Server..." and checks for the "Users for Server" text in `prompt.told` goes away. The final count of told messages drops from 2 to 1, leaving only the help-file failure for "nosuch". That count now pins down that no placeholder message is emitted anywhere in the flow.